The chart of accounts accepts GL codes it should not. An account can be saved with a blank code, or with a code another account already uses, even when only the letter case differs. A CSV file can bring in the same bad codes. Deleting an account that has income or expense rows booked to its code only asks the usual question, so the user does not learn that those rows will point at a code the chart no longer lists. The form and the import should refuse missing or taken codes with a clear reason. Delete should say how many rows are affected.

I am adding tests to the finance screen suite before wiring the behaviour in. The chart form, UpdChartOfAccounts, probably runs its generic accept path today without checking whether the code is free, and deletion probably goes straight to the stock "Are you sure you want to delete this record?" question. The tests need to show the rule a user actually meets. So they fill the form the way a person would: focus the description, type, Tab to the code, clear it, type the new code, and click Accept.

The form rule has two parts. A code that is empty or only blanks is refused with "The account has no GL code". A code that another account holds, in any case, is refused with "The GL code … is already the code of the account \"…\"". When the case differs, the message should read "The GL code R200 … \"Rent\"" even though the user typed r200. On refusal the form stays open and focus returns to the code entry, so the user can fix it straight away. In Change mode the account's own code must not count as taken. That is why the data set edits Rent, keeps R200 and saves, and also changes it to 100, which is refused. After each run I compare the whole chart, ordered by KEYRECNO, so the test also shows that a refused save leaves nothing behind.

A unique index in the database would be the obvious alternative. It would not match codes across case, though, and a failed insert would give neither the friendly reason nor the focus on the field. So the check belongs in code, and the form and CsvImport should share it. Then a file gets the same wording, prefixed with its line number. The import has to check each row against the chart and also against the rows earlier in the same file. That holds even for rows that end up not saved: "Rent twice,200" is reported against line 2's Rent. Every bad row is listed, not only the first. The run as a whole fails and inserts nothing, so the count stays at one. Line numbers count the header as line 1.

For deletion, refusing outright when rows exist would block tidying up a chart whose codes are still in old entries. I am choosing to warn instead. The question says "This account has 2 income rows and 1 expense row booked to its GL code 100." It then says they stay under that code, which the chart will no longer list, and ends with the usual question. Singular and plural need care ("1 expense row", "2 income rows"). The income and expense rows themselves must stay untouched. Answering No must leave the form open with both accounts present. Answering Yes deletes the account. An account with nothing booked should still get the plain question, so the test deletes Rent afterwards and checks the last text.

The counting has to look in both INCOME and EXPENCES by GLCODE. Whether that match should also ignore case is worth a look when I write it. The test uses matching case only. MessageRecorder queues No then Yes, and shown() should hold exactly two messages for the first account.

Besides the implementation, this file needs the core/CsvImport.h include and the four new slots declared. The existing account() helper already creates the Collections and Rent accounts with their types, so the new tests build on it.